The -remove option's policy is represented twice today: once as a parsed value on the application side, and once as two boolean flags in the sync layer that main has to rebuild by hand. The sync layer should own a single three-way policy that is parsed straight from the option text ("all", "unknown", "error") and passed through unchanged, so the two forms cannot drift apart.

Right now the sync header declares RemovePolicy as a struct with remove_all and remove_errors_only flags. Its comment maps the three policies onto pairs of flags. That leaves one combination, both true, that has no meaning. main parses the option with core::ParseRemovePolicy and keeps a core::RemovePolicy. It then builds the sync struct from core::RemovesAll and core::RemovesErrorsOnly. DecideRemoval chains ternaries to pick the TriageMode and checks remove_all to print the "removing all" message. I'm replacing the flags with an enum that has kAll, kUnknown and kError, so an impossible state can't be built. Parsing moves into sync as ParseRemovePolicy. It matches byte for byte, and anything else, including the empty text, returns "unsupported remove flag: %q".

main then stores a sync::RemovePolicy, passes it straight to DecideRemoval, and compares against kError in the empty-feed check. It no longer includes core/remove_policy.h. Whether that core header is still used elsewhere, or can be deleted, needs a look. Inside DecideRemoval a small ModeOf switch maps the policy to a triage mode, with kError falling through to kErrors. Tests should cover each accepted word, rejection of the empty text, of other case ("All") and of padded text, and that every policy picks the right triage mode.